The test helper that builds EXIF blocks always appends one zero byte after the last IFD's values. Because of that, no test can build a block whose final value ends exactly at the block's last byte. I want to be able to leave that byte out, so the parser's end-of-block bound can be tested on both sides.

Today ExifBlock::Build writes the record prefix, "Exif\0\0", the TIFF header and each IFD from EncodeIFD, then always pushes one zero byte before patching the length into bytes 2 and 3. The comment there explains the reason: the EXIF parser reads a value only when it ends before the block's last byte. So every built block gives the last value room to be read, and the boundary case where it ends on the final byte can't be produced. I'm adding a spareByte flag to ExifBlock, defaulting to true, and making the push conditional on it. Since the length is computed afterwards from out.size(), it stays consistent either way.

A default of true keeps existing tests unchanged. A test can compare the same block with spareByte true and false and check that the last IFD's final value is read in the first case and ignored in the second. I'll update the header comment to describe the flag.